Several things in the map and drift workflow are unreliable or unreported. When a map is resumed, the blocks after the restart can lose the reference current's spreads, so their statistical uncertainty comes out non-finite. The idle status estimate and the map's start check appear to leave out the time the drift checks take, so they disagree with the running map's own estimate. And nothing tells the user how old the reference current is, or that it was loaded from a file. Resumed maps should keep full uncertainties, the estimates should agree, and the reference's age should be stated, with a note when it is past two hours.

The existing kill-and-resume drift test only checks that each resumed block's sample spreads are finite and its times positive. It checks nothing about the reference side. If a resumed block drops the reference spreads (`refSd` per record and `offRefSd` per block), mapquality_compute cannot build `uStat` for that block, and nothing notices. I want the resumed blocks to measure against the first block's reference and carry its spreads along. So I'll extend that test: `offRefSd` must be finite, each record's `refSd` must be finite and equal to the matching record of block 0, and every quality row's `uStat` must be finite.

A subtler case is a map stopped before its first block is written. The only place the reference lives then is the record, in `refCurrent`, `refCurrentSd` and `refDarkOffsetSd`. The resume has to take the currents and their spreads from there rather than from some earlier block. I'll stop the first run while the wavelength is still below the last point, so that `rec0.blocks` is empty and the record holds eight finite spreads. Then I'll resume in the same directory and require three blocks. Each block's `refCur`, `refSd` and `offRefSd` must equal the record's values exactly, and `uStat` must be finite throughout.

On the estimates, the running map probably counts the drift checks, but the idle status line ("would take about …") and the check's "Map scan check: everything holds; 6 positions, estimated …" log line may not. The fix is to share one estimate that includes the checks. I won't patch each caller with its own ad hoc addition. The test compares the idle estimate with DRIFT_EVERY 0 and with 2, using a 20 s point wait. It expects a difference of at least three point waits, since the checks come after positions 2, 4 and 6. It then requires the check line and the "Map scan estimate: 6 positions of 8 points, about …" line to carry exactly the same duration string. To read these strings I need a small helper that pulls an h:mm:ss duration after a given phrase, and another that turns it into seconds, returning NaN when it fails to parse.

For the reference's age, the status line should say "reference current measured N min ago" and the map's start line should say the same. Past two hours the start line should add a note, and a current loaded from a map file should read "loaded N min ago". Testing this needs a time-scaled clock (timeScale 0.001) so that a wait of 7300 goes past two hours. Because a busy machine stretches program seconds at this scale, the bounds have to be loose: 10 to 15 minutes after a wait of 600, and 3 to 8 after a wait of 180. Only the second map should get the note, and it must come after that map's start line. Changing DRIFT_LIMIT before dumping the controls is just a way to get the status line refreshed.

Other parts move with this. The overnight tests cover reference-scan faults that are still counted after a resume, the RefCheck tests cover the uncertainty file, and the export tests cover the flags and spreads datasets. They share the same idea that the reference and everything known about it travel with the map. I'll add `cmath` and `cstdio` uses (isfinite, sscanf, NAN) if they aren't already included, and I'll still need to check that mapquality_compute's signature matches the call with the spreads pointer, empty options and nullptr.